Columns of numbers are read in Python today. They should be read in native code: take pyarrow's string chunks, return each value, mark which entries are blank, and report the first entry that is not a plain whole number. This matters because leading-zero codes, signs and the like must not be silently taken as numbers.

The binding for match_identifiers walks the list of (offsets, bytes) pairs itself. It casts each pair, checks that the offsets stay within their bytes, collects the Pieces, keeps the arrays alive in `held`, and builds a Strings. A whole_numbers binding needs exactly that walk, so I am moving it into a shared helper in the bindings header. It takes the caller's `held` vector, so the arrays outlive the helper while the lock is released. It also takes a name, so each function keeps its own message, "<name>: offsets beyond their bytes". The header needs pieces.hpp and <utility>. match_identifiers then reads its count from strings.count() instead of summing sizes as it walks.

The scan accepts an optional '-' and at most 18 digits. It rejects a leading zero unless the value is a bare "0", which also rules out "-0". Blanks are flagged as empty and their value is 0. The scan stops at the first stray entry and returns its index, or -1 if there is none. A test should cover values spread across pieces, blanks, 18-digit extremes, and strays such as "+5", "-", "1e5", a 19-digit value and a non-ASCII digit.